A long connect or disconnect script currently runs from start to finish in one go. While it runs, the window does not respond. Scripts should run in portions so the interface stays responsive, and text arriving during the run must not be lost. The program should also be able to show its own notices, such as a refused file or a failed attempt, on a terminal line of their own.

Today `ScriptPort::runScriptLines` returns only Waiting or Ended. The interpreter loops over every line until one waits or the file ends, so a long script blocks the event loop for its whole length. The Terminal interface also has no way to put a program message on a clean line. A caller has to build the surrounding line ends itself. I'll add a third result, More, meaning a step's share of lines ran and the caller should call again. I'll also add a small abstract runner that posts the next step after the event loop turns. Keeping it abstract instead of calling a Qt timer directly lets the controller be tested with a runner that steps by hand, or with none, in which case the script runs in one go.

On the Terminal, a non-virtual `appendNotice` wraps the text in "\r\n" on both sides and hands it to `appendText`, so every implementation gets it for free. The controller has to handle More: it re-posts itself, ignores a stale step once the script closes, and holds received text until the script waits. Tests should pin down three things. A script longer than one step still reaches its wait. Text that arrives mid-run goes to that wait. Closing the script drops the pending step.